When a layer is imported or copied, its objects go into the R-tree in file or row order. On large layers this produces leaves whose rectangles span almost the whole layer, so spatial queries must visit far more nodes than they should. Imported and copied layers should instead get an R-tree whose leaves group objects that lie near each other. The tree must still hold exactly the same entries.

Today TGSDBDataLink::Post writes the record and then calls layer.SpatialIndex().Insert straight away with the object's MER and primary key. When the layer is not in bulk load, it first deletes the old rectangle through SpatialIndex().Delete. Delete does the same for every row it removes. During ImportLayer every object read is posted this way, so the R-tree fills in file order, and neighbouring entries in a leaf can sit at opposite ends of the layer. Reordering inside the tree would be invasive. It is simpler to keep the insertion path and only change the order of the entries. So Post and Delete should stop touching the spatial index directly and go through the layer instead (IndexObject and UnindexObject). While BulkLoad is on, the layer holds the entries back. Leaving bulk load, or a Flush, then inserts them sorted by the Hilbert key of their centres.

The layer has to handle held-back entries. An object can be posted and then deleted during the same bulk load, so unindexing should look in the pending list first, compare the rectangles the way the R-tree stores them (zero extents raised to 1), and only then fall back to the tree. Clear, DeleteParts, ClearObjects and RebuildSpatialIndex must drop pending entries. CopyLayer's rebuild should use the same ordering. Tests should pin down the following. HilbertKey is a bijection and adjacent keys map to edge-sharing cells. The tree after a bulk import holds the same entries as inserting in file order would. Deleting an object while bulk load is still on leaves no stale entry.